Two nearly identical JSON string-quoting routines exist in the codebase. One is a public helper declared next to the JSON value type and used by the compact JSON writer. The other is a private escaping function used when writing topic metadata files. Both escape quotes, backslashes and control characters the same way, but they are kept separately. I want a single shared quoting routine that both the JSON value writer and the topic metadata writer use, so future fixes to escaping only need to be made once.

Today the JSON value module defines `json_quote`, declared in its header. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and all remaining bytes are copied through, so UTF-8 passes untouched. The topic metadata code in `tavik::sys` has an anonymous-namespace `json_escape` that does the same thing, only it builds the `\u` escape with `fmt::format("\\u{:04x}", c)`. For bytes under 0x20 both give the same four lowercase hex digits, so the two behave identically. The duplication is the only reason to touch this.

I'm putting the single implementation in a small sys-level JSON text header and making it `sys::json_quote`. I'm not moving the metadata code onto the value module's version, because the sys layer probably shouldn't depend on the higher-level JSON value type just to escape a string. The lower layer is the natural owner. The value writer's `write_compact` then calls `sys::json_quote` for both string values and object keys, and `topic_meta_json` calls `json_quote` unqualified, since it already lives in `tavik::sys`.

The old public `json_quote` declaration goes away from the value header. I still need to search for other callers of `tavik::json_quote` and point them at `sys::json_quote`. A test should pin down the exact output of the shared function: the seven named escapes, a control byte such as 0x01 becoming `\u0001`, 0x1f giving lowercase hex, 0x20 and bytes of 0x80 and above passing through raw, and the empty string giving `""`. It should also check that the topic metadata JSON and `to_compact_json` output keep producing the same text.